Several lines in this file run past the project's line-length limit, and neighbouring sources have the same problem. The long ones are the allocation check in the loader's ReadEntries, the CopyRecord signature, and two statements inside CopyRecord. They are awkward to read and review, and they fail the formatter's style. I want them wrapped to match the project's formatting. Behaviour must not change at all: same conditions, same evaluation order, same allocation sizes and alignment.

Right now ReadEntries sets capacity_ to maxId_ plus 10 and then allocates items_, sizes_ and states_ in one chained condition. That condition is split awkwardly, with two allocations on the first line and one on the next. CopyRecord has a signature that is too long, a too-long `new (std::nothrow)` allocation of size + kRecordPadding + 1 bytes, and a too-long expression that shifts the record start by one byte when the block address plus textOffset is odd. The code is correct; it simply doesn't follow the layout the formatter produces.

I'll keep this purely a layout change. The alignment expression here matches the one in CRTEditTxtRes::Set, so pulling it into a shared helper is tempting. Naming the padded size in a local variable is another option. Both would turn a style cleanup into a structural change that needs its own review, so I'll leave them for later if they're wanted. The wrapping follows the formatter: break the `||` chain at operators, move the last parameter to an aligned continuation line, and break after `=` or the opening parenthesis for the long statements. The other sources get the same treatment so the tree reads consistently.

The things to protect are small. The `||` chain must keep its order (items_, then sizes_, then states_) so short-circuiting still stops at the first failed allocation. The comments about the capacity wrapping and about the spare byte must stay beside the code they explain. No test should need changing, and the existing tests should pass as they are. A formatting check run over these files, if the project has one, would probably be the thing that keeps the limit in place.